The test helper that describes a sync-test clip is named as if it were a specification. What it really holds is a set of instructions for building a clip through ffmpeg: format, codec arguments, sound length, delay, hole and flash times. Rename it so the name says it is the recipe the clip is made from. Tests should read that way, with no change to the clips they make or what they check.

Today TSeamClipSpec is a plain struct of defaults: avi format, mpeg4 picture, pcm_s16le sound, plus AudioSeconds, AudioDelay, HoleAt, HoleLength, FlashTimes and Channels. MakeSeamClip turns it into lavfi arguments and hands them to MakeMedia. Tests copy a base value such as `plain` and change one or two fields. "Spec" hints at an expectation to check against, but the struct only says how to make a clip. That is why I want the name TSeamClipRecipe.

This is a pure rename, so behaviour must not move. Every use has to follow: the struct declaration, the MakeSeamClip declaration and definition with its parameter renamed from `spec` to `recipe`, the SeamCheck case struct's field renamed from Spec to Recipe, the remux-join and Pressline tests, LateClip, the Stitchbox sound-kind tests, and the two recompressing-seams tests in this file. Local variables named `spec` become `recipe` to match, so no stale word is left behind. I have no compatibility alias planned. A full build finds any missed use, and the existing sync tests should pass unchanged, since the arguments passed to ffmpeg stay identical.